The fuzz harness creates a private scratch directory under TMPDIR (or /tmp) and never deletes it, so each run leaves a directory full of files behind. I want it cleaned up when the process exits normally. After a crash it should stay, so the crashing input's files can still be inspected.

Right now fuzz_scratch_directory makes the directory the first time it is called and stores the path. That happens in a function-local static, fed from a mkdtemp-style pattern, and it aborts if the directory cannot be made. Nothing ever removes it. Long or repeated fuzzing sessions therefore fill the temp area with stale directories. I want cleanup tied to normal process end, and registering a handler with std::atexit right after the directory is created does that. A crash or abort skips atexit handlers, so the directory survives in exactly the case where someone wants to look at it. A destructor on a static wrapper would also work, but atexit keeps the existing string static unchanged.

The handler lists the directory with opendir/readdir, unlinks every entry except "." and "..", then calls rmdir. It only expects plain files, because the harness names files directly inside it. A subdirectory would make rmdir fail quietly, which is acceptable. The declaration's comment in the header needs updating to describe the new lifetime. A test should check that the directory is gone after a normal exit and still there after an abort.